The launch-at-login test, like the crash reporter test, carries its own private copy of the same logging fixture: a defaults file, a capturing system log and a logger in a given folder. Tests should share one definition from the common test support so the copies do not drift apart.

Right now TestLaunchAtLoginManager defines a nested Logging struct. It builds Defaults from dir plus "/defaults.json", keeps a CapturingSystemLog, and makes a LogManager on both that writes to dir plus "/Logs". The crash reporter test has a word-for-word copy. The shared fixtures header already has LoggingFixture, but that one owns its QTemporaryDir. This test manages m_dir itself and passes in a folder, so it can't use LoggingFixture as it is. I'm going to move a folder-taking Logging into vantrel::test in the fixtures header and rebuild LoggingFixture from it. A TemporaryFolder base is listed first, so the directory exists before Logging is constructed from dir.path().

In this test I'll include the fixtures header and replace the nested struct with a type alias, so code that constructs Logging with the folder keeps working with no edits. The file layout stays the same: "/defaults.json" and "/Logs" under the given folder. Users of LoggingFixture still get dir, defaults, systemLog and log as members. I'll check that no user depends on the order in which those members are constructed. The existing tests should pass unchanged; their job is to confirm the shared fixture behaves the same as the copies it replaces.